Servers can now connect through another server acting as a jump host. When the user deletes a server, the confirmation dialog still only warns that its connection records will be deleted too and cannot be recovered. It does not say that other servers connect through this one. It should say how many servers route through the server being deleted, and that after deletion they will connect directly. After the delete, those servers should really be left without a jump server instead of pointing at a server that no longer exists.

At present the delete flow in the detail view opens a confirm alert with a fixed message, "该服务器的连接记录将一并删除，且无法恢复。", and clicking confirm removes the server. The model now has a jump server relation on Server. Nothing in the dialog tells the user that deleting a host which others go through will change how those others connect. I want the message to come from the model rather than QML, so I'm adding a deleteMessage(Server*) invokable on DetailActions. It fetches all servers from the context, counts those whose jumpServer() is the one being deleted, and adds a second line with that count when it is greater than zero. When the count is zero it returns the same base sentence as today. On the data side, ModelContext::detachRelations has to clear jumpServer on every server that pointed at the deleted one. Otherwise the link is left dangling after the delete and save.

The existing delete test is the natural place to pin this down. In the fixture I make 乙 use 甲 as its jump server. Deleting 甲 must then show the exact two-line message with a count of 1. I also grab a screenshot of that alert. After confirming, 乙's jumpServer() must be null.

Later in the same test 乙 is deleted. Since nothing points at it any more, the alertMessage text must be exactly the base sentence with no second line. That covers the zero case. I'm not testing a null server or a missing context, because deleteMessage just returns the base text there. The QML alert still needs to bind its text to deleteMessage.